The Accessibility pane's headless tests still assume the old model, where the pane saved its sections after each change and logged a failed save. Preferences are now kept by the set-setting itself when the application carries it out, and the pane only follows what is stored. The tests need to follow that. They should check that a stored value shows its label and that a chosen value is kept. The first sync should show the stored sections over whatever an earlier visit left in the document. A value no set-setting kept should go back. The pane itself should never write the settings file.

Today these tests drive the pane through two helpers, `set` and `set_flag`. Both call `actions::apply_setting` on the harness document with no way to persist anything. The tests then expect the pane to notice the change on its next frame and save the section itself. The assertions follow from that. `ConfigFolder::saved()` checks whether the settings file exists, and `forget()` deletes it to prove a save happens once per change. One test captures the log and counts "failed to persist accessibility prefs" warnings. A separate two-visit test carries a document from one pane to the next. There is also a local `ScopedVar` for the environment.

That no longer matches how a preference travels. The set-setting is now the thing that stores the value, when the application's handler carries it out. The pane reads the stored sections and shows them. It writes nothing, and it puts back any value that no set-setting kept. So "the pane saved once per change" and "a failed save is logged, and the value stays" are claims about behaviour that is gone.

I'll give the harness a single templated `set`. It runs `apply_setting` with the store function from the setting-store header, the same way the handler does, and returns whether the value was kept. Tests that expect success wrap it in `ASSERT_TRUE`. The failure cases can use `EXPECT_FALSE`.

Because the pane now reads what is stored, a test that builds a pane from a `Model` must also write that model into the settings document first. Otherwise the first sync would show defaults. `ConfigFolder` gets a `store(model)` that updates the "appearance" and "accessibility" sections through `prefs_store::update_section`. In place of "the file does not exist", the label, first-sync and device tests read the file before the pane runs and check that it is byte-for-byte the same afterwards. That is the real claim now: the pane saves nothing.

The two-visit test becomes part of the first-sync test. I store a model with high contrast on, sticky keys, grayscale-inverted filter, German voice, and a cursor size of 48. I then hand the pane a document in which an earlier visit left `a11y.high_contrast` false and `a11y.cursor_size` "Default", and build the pane with a default `Model`. The pane's model must equal the stored one, and the cursor size must read "Larger". The high-contrast toggle widget must be on after a few frames, and the file must be unchanged.

The test for texts that are no label and the failed-save test merge into one. Setting "Loud" on each dropdown id must return false. Putting "Loud" into the document directly must come back as the stored label. Then I make the config path a directory so the document cannot be written. Putting slow keys on, with a set-setting that fails, must leave the flag false. The model must stay `Model{}`, and the folder must stay empty. The log include goes away.

The remaining tests change less. The high-contrast test also checks that the pane's model follows, and that further frames leave the file text unchanged. The every-value test asserts each set is kept. The page test stores its model first. It probably can no longer expect the sticky-keys flag after a click, since nothing in the harness carries out that control's set-setting. It keeps checking the permission request. The device test switches to `stored::testing::ScopedEnv` and compares the stored text instead of checking that the file is absent; I should confirm that helper exists there. The Appearance, Notifications and Keyboard Shortcuts tests are moving the same way, so the helpers should read alike across them.